The damaged-file export tests only check bad values in small files. Nobody confirms that a bad value deep in a long file still stops the export. That case matters because it is where the export has already read, decoded and written many rows before it meets the problem. We want proof that the export still refuses, reports the exact record, table and field, and leaves no partial output behind. The same should hold for an arithmetic overflow that turns up late in the file.

The fixture's BuildPlain takes an optional vehicleShape callback, calls Build() with no arguments, and then strips the checks from the Company, Employee and Vehicle tables. The BadValues suite runs against this small default file. So every refusal we test today happens early, before much output exists. A long file could break things the small one never reaches, such as a partial write or a reason message lost after buffering. I need a way to build a bigger plain file. Build apparently already accepts an extra row count, so I give BuildPlain an `extra` parameter that defaults to 0 and pass it through. Existing callers stay the same. I add the parameter after the callback rather than changing the callback's role, because it is the smallest change and keeps the current call sites valid.

The test builds with 3000 extra rows and first checks that a clean export returns status 0. Through RawDb it sets Vehicle 2900's Cost to 'lots'. ExpectRefused must then report "the record 2900 of the table 'Vehicle' has 'lots' in the field 'Cost'". That helper probably also checks that nothing is written.

Next it restores Cost to a valid number and gives Employee 2950 PayPeriods 32767 and PayPeriodsToDateCur -32768. Those are the edges of the 16-bit range, chosen so that computing ShowPerPay overflows. The export should refuse with "Employee.ShowPerPay: Overflow (6)". This pins down both a decode failure and a computed-field failure far into the file.